The small form-building helpers, one that names a widget and one that makes a label bound to a buddy, are copied word for word into each page's layout file. The CLI's "table or json" format list is likewise duplicated across subcommands. Each should live in one shared place, so the copies cannot drift apart.

Right now this layout file and the «Дивизион» board page's layout file each define, in an anonymous namespace, the same two helpers. `named` sets an object name from a Latin-1 string and returns the widget. `labelFor` creates a QLabel parented to the buddy's parentWidget and sets the buddy. The copies are identical, so any fix or tweak has to be made twice. The CLI side has the same problem: the history and growth commands each carry their own static `tableOrJson` list.

I'll move the widget helpers into a shared header under widgets/. Both layout files will include it and drop their local copies. Because the helpers will no longer sit in an anonymous namespace, the header needs to declare or inline them properly so that two translation units including it don't hit ODR or linker clashes. The template can stay inline, and `labelFor` should probably be defined in a source file or marked inline. I still need to check whether any other page defines its own `named` or `labelFor`, since an include would then make those ambiguous. `tableOrJson` moves next to `addFormatOption`, with its declaration in the result header. Behaviour shouldn't change. A test could check that object names and label buddies come out as before.